The run log can be broken by the text it records. A file or folder name, or an error message, that holds a line feed, carriage return, tab or another control character goes into the log as is. It can split one record into several lines or make text look like a new, forged line. The log should keep every record on its own lines, whatever names it holds. Control characters should appear as visible escapes, and multi-line records should keep only the program's own line breaks.

Today writeRaw takes a whole line, turns it into display form with platform::displayName and UTF-8, appends "\r\n", and writes it. Nothing in a name or description is checked. LogSkippedItem builds its five-line record by putting "\r\n\r\n" between pieces, so the program's breaks and any breaks in the path are the same characters and can't be told apart. writeC also counts print zones from the last line break of `first`. A newline inside a name would shift that count as well.

I'll escape every line before writing it. C0 controls and DEL become "\n", "\r", "\t" or "\x" with two hex digits. NEL and the line and paragraph separators become "\u" with four digits, since they break lines too. Backslashes stay as they are, so escaping twice changes nothing further. writeRaw escapes, and a new writeLine does the actual write of text that is already escaped. writeC escapes `first` and `second` before formC, so zones are counted on the text as written. Escaping the whole line after formC would leave that count wrong. For the skipped-item record I add writeRecordC. It escapes each line separately and joins them with the program's own "\r\n", so those breaks survive. LogSkippedItem needs rewriting to pass its lines as a list.

Tests should cover each escape kind and a character such as 0xe9 passing through unchanged. They should also check that a backslash survives and that escaping twice gives the same result. On top of that: a writeB with an embedded CRLF stays one line, writeC pads correctly after an escaped newline, and writeRecordC keeps empty lines and pads its last line.